Movies with a compressed sound track, such as MP3 (format tag 0x55), open but always play silent, because the AVI reader never tries to decode them. The reader should turn a compressed track into 16-bit PCM at the track's own rate and channel count whenever the audio codec layer can decode it. Only formats that no codec handles should stay silent.

Today SetupAudioFormats clears DecodedPcmFormat, and when IsAudioPCM() is false it returns at once. Every compressed track is therefore treated as undecodable. I want to ask the codec layer for a decoder at that point. I'll create a TAudioCodec lazily, aim for the source rate and channels at 16 bits, and keep the result in AudioDecodable. If FindDecoder fails, DecodedPcmFormat is cleared again, so the silent path stays as it is. A track with zero channels or a zero sample rate gives no sensible target, so I return early. Asking for the track's own layout avoids a resampling step inside the decoder. Close also has to call UnprepareAudio before the frame decoding and the source are torn down.

The existing test CompressedTrackWithoutDecoderPlaysSilent uses tag 0x55. Once MP3 decodes, that test would probably break, so it switches to 0x7A7A, a tag no codec of ours handles. New tests should cover real decoding. A-law is a good case because every byte maps to a known sample.